The program's entry point has grown into one long function. It reads every option, checks the certificate options, chooses between the console and the window, and works out the default folder, all in one place. That makes it hard to read, hard to review when an option is added, and hard to test any step alone. I want that startup code split into small steps that each do one thing. Everything a user sees must stay exactly as it is: the same options and spellings, the same messages, the same exit statuses.

Right now main does everything inline. It builds a default folder from HOME up front. It fills a shell_settings and tracks a loose folder argument and the console flag. It loops over argv, splitting "--name=value" into a 32-byte name buffer, and decides whether that name takes a value using one long chain of strcmp calls. Then a second long if/else chain applies the option. After the loop it moves the loose folder into s.root, runs the three TLS checks, and either starts the console or goes down the display-detection path to the window. Any new option means editing a function that is already well over a hundred lines, in two separate places.

My plan is to keep one record of what the command line asks for: the settings, the loose folder and the console flag. Each phase becomes a function that works on that record. Parsing, applying one option, checking TLS and opening the window each get their own function inside the anonymous namespace. main is left to sequence them. The list of options that take a value becomes a small constant array checked in a loop, so adding one is a single entry.

The awkward part is that some steps must end the program successfully and others must go on: --help and --version return 0, and refusals return whatever refuse gives. Passing a separate bool beside each return would clutter every call. Instead I use a sentinel meaning "continue", set to -1, which is never a real exit status here. Each step returns either that sentinel or the status main should exit with. 0 must not be the sentinel, because help and version exit with 0. The unknown-option message still has to quote the argument as the user wrote it, with any "=value", not the trimmed name. So the function that applies an option receives the original argument as well.

Ordering has to stay as it is. The "only one folder" check still looks at both the loose folder and --root, in whichever order they come. The loose folder still overrides s.root before the TLS checks run. The --log and --qr refusals still apply only when not in console mode, so they move into the window path ahead of the display lookup. The default folder under HOME now needs computing only on the console path, when no root was given. The buffer must stay static, because s.root keeps pointing at it while the console runs. The fallback to "." for an empty or missing HOME stays. In builds without a window, the window function gets argc and argv but does not use them, so they need void casts to keep the build free of warnings.

Nothing outside this file should need to change. run_console, run_window, refuse, usage and parse_number keep the same calls. I should still confirm that refuse never returns -1, since the sentinel relies on that.

Tests should pin down behaviour rather than structure. They should check the following: --help and -h print the usage to stdout and exit 0, and --version exits 0. --port=70000 and --port with no value are refused, and "--log=x" is refused as taking no value. A folder given together with --root is refused whichever comes first. "--" lets a name starting with a dash be taken as the folder. Each of the three TLS refusals triggers. --log or --qr without --console is refused. With --console and no folder, the root becomes $HOME/webhome, or ./webhome when HOME is empty.